Deep Mandelbrot renders slow down badly whenever pixels left in doubt by the plain-double perturbation loop have to be redone in double-double arithmetic, because each one runs alone through the one-pixel loop. The redo should run several pixels at a time on the vector units the machine has (AVX2, AVX-512, or a scalar fallback). The counts, bounds and final z must stay bit-for-bit the same as that loop's results.

This file already dispatches the double-double lane kernel for the non-perturbed case. `doubleDoubleLanes` picks the AVX-512 or AVX2 build when `isSimdLevelSupported` says so and otherwise runs `dd_lanes::Lanes<1>::run`. Doubtful perturbed pixels, though, only have `doubleDoublePixel`, which walks one offset at a time through the reference orbit. Mandelbrot pictures without wide steps have every pixel following the same primary orbit, so the lane template can take them W at a time. Each lane keeps its own orbit index, rebases on its own and escapes on its own, refilling from the offset list when it finishes. I'll add a `runPerturbed` to the template and an entry point here that mirrors the existing dispatch. I'll declare the AVX-512 and AVX2 variants beside the lane ones and fall back to `Lanes<1>`, so every width shares one code path. I won't write separate intrinsics code.

There is one edge case: when `o.limit <= 0` nothing can iterate, so I'll fill `out` with default `PixelCount`s and return before touching any lanes. The header needs a `DdOffset` type and the new declaration. The AVX2 and AVX-512 translation units need their wrappers and extra includes. A test should compare each of `index`, `doubtful`, `count`, `zr` and `zi` against `doubleDoublePixel` for a grid of offsets near a chaotic point. It should also check that only some of the pixels stay doubtful, so the comparison exercises both outcomes.